When a statement is proven to write dates day first, nothing is said before the review, even to a user whose system writes the month first, so that user is never told how the dates are read. A statement proven month first is announced even to month-first users, for whom it is no news. The notice should appear only when the statement's proven order differs from the user's own system order.

Today OrderMessage returns the "writes the month first" message whenever proof.monthFirst is positive, regardless of the user's system. It returns empty when proof.dayFirst is positive or nothing is unsure. The message assumes every user writes day first. The real question is whether the proven order, f.order, differs from proof.systemOrder. So I am folding both proven cases into one branch. It returns empty when f.order equals the system order and otherwise names the order, month or day, with the first date that proves it (firstMonthFirst or firstDayFirst). The both-orders message stays ahead of this branch and is said to everyone. The unsure case keeps its own message.

The header comment should describe the new rule. The reader tests need a day-first message case and a flag that marks both-orders cases. The booking tests need outcomes for a month-first system. These should pin down several things: day-first statements announce to month-first users, month-first statements stay silent for them, and the unreadable-date message still follows the order message.